The setup command's machinery all lives inside the CLI file: the single connection with its session, the value collector and Ctrl-C cancellation, the rules for reading the setup, the naming of settings the printer did not answer, keeping the printer's own margin, custom code and NV sizes when a write leaves them out, and checking a write against the read-back. A new state-file feature has to do the same work against a printer, and it cannot reuse any of it. The wanted outcome is that this logic can be shared, while setup get, set and diff behave and report exactly as they do now.

Today CliSetup owns everything itself. It holds a CliSession, a SetupValueCollector that has to outlive the session's receive thread, the SetupSession, and a flag for an interrupted read. Its destructor calls Exit, detaches the collector and then resets the session. read() turns a SetupReadOutcome into a Result with one-line messages, and it calls a file a non-answering connection. readable() checks a key against the session's RequestList. Beside the class, free helpers turn a setting number into a key name (settingName, missingText). runSet works out the margin, custom code and NV-size checks inline, and it compares what it wrote with the read-back inline too.

None of this is specific to the command line. The new state engine also opens a setup link, reads, writes and verifies, so anything left here gets copied. My plan is to move the connection into a SetupLink in the setup library, built from the CliSession's settings, host, ports, stall limit and cancel token. I'll also move the three pieces of policy into shared functions: missingSettingsText, keepPrinterValues, and compareReadBack, which returns a SetupReadBack holding differences, unreported and verified. CliSetup then becomes a thin wrapper that forwards where, because, isFile, family, session, read, interrupted and readable, and exposes link() for the comparison. I'm not giving CliSetup a common base class with the engine. A plain object that both can own keeps the CLI free to install its InterruptCancels on open(), and the engine can choose for itself how it cancels.

Lifetimes are the delicate part. The link now holds a pointer to the CliSession's ports and cancel token, so m_link has to be declared after m_cli and be destroyed before it. The member comment needs to say that. The destructor's ordering (Exit, detach the collector, reset the session) has to move into SetupLink, and so does the choice of systemDefaultIsKorean for the session. Those lines need a check once they are moved. m_cli no longer has to be mutable, because the const accessors now go through the link. The link is created in configure() only when configuration succeeds. open() still comes after a successful configure, so m_link is never null there. I should confirm that no caller reaches where() or because() after a configure that failed.

In runSet, the comparison used to look at keys that were given, plus margin and custom_code. I'll pass that same set in as compare, so the filter stays unchanged. The speed exception for families other than kFamilyTavro36 and kFamilyTavro46, the readable() filter, and the split between "did not report it" and unreported missing settings all have to go into compareReadBack word for word. The messages must not change: "could not read the printer's margin (setting 250); give margin= to write it", the custom code message for setting 255, and the NV check wording " with the printer's other NV size" now have to come out of keepPrinterValues. One thing in the NV logic needs keeping: the printer's value is used only when the key is absent from given and setting 1 or 2 was shown, and the check runs only when one of the two NV sizes was given.

The settingName rule also has to move unchanged. It skips columns and bell_count, and it falls back to "setting N". The JSON output of set still reports written, verified and the combined count of differences, since the local names stay bound to the struct's fields. The state engine's use of SetupLink is its own concern, but it should be able to call these same helpers.

Tests should pin down a few things. The output of get, set and diff, in plain and JSON form, stays byte-identical for a complete read-back, a read-back with missing settings, and one that differs. A file connection still refuses to read. Ctrl-C during a read still gives the "interrupted while reading" message. keepPrinterValues fails when setting 250 or 255 is missing and carries the other NV size over. compareReadBack skips speed on families that don't report it and splits unreported settings from differences.